While `ferrovane-cli watch` is running it holds the data folder, so any other command that changes data fails because the folder is used by another process. That includes starting a scan, adding or removing servers, changing options and starting a download. To change anything, the user has to stop the watch first, which defeats the point of leaving it running. Changing commands should work while a watch runs: the watching process carries them out on its own data and reports back to the caller. A scan asked for this way should still end with the usual summary.

Today `watch()` opens a session, builds a `Scheduler` on the document with a `ScanReporter` as its only observer, and loops. Each turn it sleeps one `StopSignal::wait` of either `ScanTick` or `WatchTick`, then ticks the scheduler and shows progress. Nothing in that loop listens for other processes. Meanwhile `Session`, when the lock is taken, only falls back to reading saved files for `Access::Read`. Every changing access ends in a `CliError`. So the watching process is the only one that may write, and it never offers to write on anyone's behalf.

The fix is to make the holder serve requests. In `watch()` I wrap the session, scheduler and saver in a `WatchHolder` and start a `CommandService` on it. If the service can't start, I print a note and keep watching, because losing remote commands shouldn't kill the watch. The scheduler's observer becomes the holder's observer list, with the existing reporter added to it. That way the watch's own progress keeps showing, and a forwarded scan can also listen. `service.serve()` runs right after `scheduler.tick()` on the same thread. Requests therefore touch the document only between ticks and never race the scheduler. On the way out I shut the service down before the scheduler, so no new command arrives while scans are ending and the document is being saved.

The wait has to change too. A single `WatchTick` sleep would leave a client hanging for the whole idle period. I split the pause into `ScanTick` steps and stop early once `service.has_requests()` is true. With the loop bound `waited <= pause`, there are as many steps as `ScanTick` fits into the pause, which should match the old wait when it divides evenly.

A forwarded scan can't run the way `scan_now` runs locally. It can't build a second `Scheduler` on the holder's document and block until its scans end. That would fight the watch's own scheduler over the same tree and stall the loop that has to tick it. So when `session->holder()` is set, `scan_now` hands off to `scan_in_holder`. It collects the servers below the chosen targets and starts them through a `HeldSync` on the holder. Then it registers a continuation with `context_.go_on_later`, which returns false until `sync->ended()`, and after that saves and calls `report_scan` on the sync's reporter. The session moves into a `shared_ptr` captured by the lambda so it outlives the call. Since `report_scan` can raise a `CliError` for unreachable servers, the continuation path has to turn that into an exit status for the client. That still needs a look in `CommandLine::go_on`.

Both the scan and watch paths need the internet session, and they now ask `session->internet_session()` instead of going through `application()`. A held session has no application of its own, so the same call works in both processes. I'll check the other callers of `application()->internet_session()`; the download code gets the same treatment.

Tests should pin down several things. A changing command issued during a running watch succeeds instead of reporting the folder as held. A forwarded scan's client gets the same summary and the same failure for an unreachable server as a local scan. The watch keeps printing its own progress while it serves. A request arriving during an idle wait is answered before the full `WatchTick` passes. Stopping the watch while a forwarded scan is pending should leave the data saved. What the waiting client sees in that case should be checked rather than assumed.